Several problems in the video path of a transcode session. If a custom frame hook throws something that is not a standard exception, the whole transcode aborts. If the hook resizes its bitmap, the copy back writes past the end of the picture. When the input frame size changes mid-stream, pictures still held in the old filter graph, such as the one a deinterlacer keeps, are thrown away. The "sameq" setting also has no effect, because every encoded picture gets the encoder's global quality. The frame-rate drop/duplicate arithmetic should become testable on its own, with unchanged behaviour.

Today `preprocessFrame` calls `m_owner.onCustomHook` inside a try that only catches `std::exception`. Anything else a handler throws escapes the session. After the call, if `hook.update` is set, it copies the bitmap back into the frame with `BitmapToPicture`. It never checks that the bitmap still has the frame's dimensions. I want to add a catch-all that logs and clears `hook.update`, the same way the existing handler does. Then, before the copy, I compare `m_hookConverter.bitmap()` width and height with `frame->width` and `frame->height`. On a mismatch I log the new size and skip the update. That treats a resized bitmap as a hook error, and the frame keeps its decoded content. Refusing the copy seems better than scaling, because the handler's intent is unclear, and refusing means the frame is never written out of bounds.

In `videoOutput`, a frame size change clears `ost.filterSource` and `ost.filterSink` and calls `buildFilterGraph` straight away. Any pictures the old graph still buffers are lost. A deinterlacer keeps one back, so the last picture before the change disappears. I'll call `flushVideoFilters(ost)` before resetting the pointers, so those pictures are encoded first. I still need to check that this flush only drains the sink and encodes what comes out. It must not leave state that the new graph would trip over.

The sync block in `encodeVideoFrames` mixes the decision with logging and counters. It works out `delta` against `ost.syncOpts` with these rules. Below -1.1 the picture is dropped. In variable-rate mode (method 2, or negative with `variableFrameRate`), it is dropped at or below -0.6, and above 0.6 the position jumps to the rounded input time. In constant-rate mode, above 1.1 it is written `llrint(delta)` times. Method 0 just sets the position to the rounded input time. I'm moving this arithmetic into a pure function in its own header. It takes the method, the variable-rate flag, the input pts and a reference to the position, and it returns the frame count plus whether the position moved. The caller keeps the drop and dup counters and the log lines under `videoSyncMethod != 0`. It also keeps the clamp against `maxFrames`. The separate else branch for method 0 goes away because the function now moves the position in that case. I'd rather keep the counters outside so the function stays free of session state.

For "sameq", I'll set `output->quality` to `picture->quality` when `m_run.sameQuality` is on and the decoder reported a positive quality. Otherwise it stays `enc->global_quality`, so decoders that report nothing still behave as before.

Edge cases include the variable-rate jump, which must still leave the frame count at 1, and a negative method, which must follow `variableFrameRate` exactly. Method 0 must move the position even though its frame count is always 1. The hook check applies only while `hook.update` is still true, so a handler that declined an update is not logged twice.

Tests should pin the sync function at each threshold. That means just around -1.1, -0.6, 0.6 and 1.1, for methods 0, 1, 2 and negative with both flag values. They should check the returned count and the position afterwards, including `llrint` rounding of large deltas. For the hook, one handler should throw a non-standard exception and another should resize its bitmap, and in both cases the transcode must continue with the frame unchanged. A mid-stream resolution change behind a deinterlacer should not lose a picture. With sameq on, the encoder should receive the decoder's quality.